When the program is killed or crashes in the middle of saving a file, the half-written temporary files stay behind next to the real ones in the data, resources, documents, templates, HUD templates and application folders, and in the closing-files folders. They pile up and clutter those folders. The program should clean these up by itself each time it starts.

Saves go through platform/AtomicFile, which writes beside the target and then swaps the result in. If the process dies before the swap, the temporary file remains. CheckEnvironment currently creates the missing resource files and the info file, then returns true, and it never looks for such leftovers. I'll add a sweep at the end of that same startup path. The sweep calls platform::RemoveSaveLeftovers on each folder we save into: gstrDataLocation, gstrResourcesPath, gstrDocumentsPath, gstrTemplatesPath, gstrHudTemplatesPath and gstrAppPath. It also covers the files folder under gstrDataPath and each of that folder's direct subfolders, because closing files are written there. Recognizing a leftover is AtomicFile's job, not this module's, so the naming rule lives in one place. That removal function still needs a check that it leaves genuine files alone.

For edge cases, an empty path is skipped. When gstrDataPath is empty, the files tree is not scanned at all. The sweep returns a count, which is useful for tests even though CheckEnvironment ignores it. A test should plant a leftover-named file in a template folder and in a closing-files subfolder, run the sweep, and confirm that those files are gone, the real files remain, and the count matches.